Select All and Pan to Selected in a project window only ever act on the drawing model. When the lister in the side pane has focus, Select All should select every row of the lister, even when no model is open. When a file with no model is shown in the view, Select All should select its text. And when exactly one master is chosen in the lister, Pan to Selected should be enabled and should select and show that master's place in the model. Today these commands either stay disabled or do the wrong thing.

Right now OnUpdateEditSelectAll ignores its id and enables the command only when there is a current model with drawables and icon editing is off. That rule disables the command whenever the view shows a text file or the label editor, since there is no model then, and it never lets the lister claim the command. OnPanToSelected just calls view_->PanToSelection(true). Its update handler requires a non-empty model selection, so a master chosen in the lister counts for nothing.

For Select All, I want to try the owners in order before the model rule. If extraPane_ is the ActivePane and its OnUpdateCommand handles the id, that answer stands. Otherwise I ask view_->OnUpdateCommand, which probably covers the text view and label editor. Only then does the old model rule apply. The execute side of OnEditSelectAll probably needs matching routing, and I still have to check that. I prefer deferring to the panes' own update handlers over adding lister checks inline here, because each pane already knows its own state.

For Pan to Selected, I'll add a small helper, SingleListerMaster. It returns the lister's first selected master only when the selection count is exactly one; with none or several selected it returns null. When that helper gives a master and there is a model, the command calls ShowDrawable on model->FindPlaceOfMaster(master). FindPlaceOfMaster may return null, and that case needs a look. The update handler enables the command for either a model selection or a single lister master. A test should pin down three things. Pan to Selected with one lister row selects that row's place. With two rows chosen and nothing selected in the drawing, it is disabled. Select All picks the text of a model-less file, and picks every lister row when the lister is focused.